The main window reaches the rest of the program in three different ways. The session and the editing and review tools get a separate host object. The job loader gets the window itself, which carries a long list of loader callbacks. Every command run builds a fresh, short-lived port. The busy pointer is handed on from one to another, and the window's public surface is full of loader plumbing. I want a single, long-lived object through which the session, the rules, the loader and the commands all reach the window. That keeps behaviour consistent and leaves the window a plain widget.

Today frmTranslator inherits LoadWindow as well as QMainWindow and overrides all of its methods: setBusyPointer, freezeDrawing, unfreezeDrawing, setPanesVisible, caption, setCaption, setCurrentRow, showCell, selectNode, nodeClick and focusTable. readJobFiles passes *this to JobLoader::load. The constructor builds a WindowCommandHost in m_host and hands it to the session, to RowEditing and to ReviewTools. Then runCommand builds a brand-new WindowCommandPort on the stack for every command. setBusyPointer on the window just forwards to m_host, so the loader's pointer and the commands' pointer only agree because of that forwarding.

That makes three routes to the same window. WindowCommandPort already wraps WindowCommandHost's boxes, beep and busy pointer and adds the input box, current row, reload and pending edit. It is the natural single route. The only thing it lacks is the loader's side.

So WindowCommandPort takes on LoadWindow alongside CommandPort. Since both interfaces ask for setBusyPointer, one override in the port serves both. The loader callbacks move into the port, and each reaches the window the way the window's own versions do now. The caption goes through windowTitle and setWindowTitle. The row and cell calls and focus go through grid(). Node selection and node clicks go through rowEditing(). frmTranslator keeps freezeDrawing, unfreezeDrawing and setPanesVisible as ordinary public methods, because they touch WindowUpdateLock and the splitter, which belong to the window. The port calls them.

The window owns one port as a unique_ptr, built in the initializer list with *this. That port goes to setHost, RowEditing, ReviewTools, JobLoader::load and runCommand. The window drops its LoadWindow base, its header no longer includes LoadWindow.h, and the WindowCommandHost include leaves this source file.

I considered the smaller step of making WindowCommandHost the LoadWindow instead. But the commands already need the port, and the port already gives what the host gives. A host plus a port would keep two objects alive. I still need to check that setHost and the RowEditing and ReviewTools constructors take a type the port converts to, probably a CommandPort or a base shared with the host. If any of them insists on a WindowCommandHost, its parameter has to change too.

The port is built before buildControls runs, so m_grid and m_editing are still null at that point. That is fine only because the port holds just a reference and looks up grid() and rowEditing() at call time. Nothing may call through it before buildControls and the RowEditing construction finish, so I should check that setHost does not call back into it straight away. On teardown, m_port is a plain member and is destroyed before QObject deletes the children. Anything that calls the port during child destruction would therefore be a problem, and that is worth a look. Tests that used the window itself as a LoadWindow must switch to the port.

A test should pin down a few things. A job load through the window changes the caption and selects rows through the port, with the same effect as before. Commands run against the same port instance every time. The busy pointer that the loader sets is the one the commands see.